The mapping from column kinds to NumPy type numbers is written twice, once in the table reader and once in the pandas frame builder, and the two copies already disagree on record-type columns. There should be one shared mapping both places use, so they cannot drift apart.

The table reader has `numpy_type`, which maps `kRecordType` to `NPY_UINT8`, so record types come out as their one-byte codes. The frame builder has `numpy_type_of_kind`, which maps the same kind to `NPY_OBJECT`. The other five kinds match. I want a single `constexpr` switch in the shared NumPy header, next to the per-element-type mapping. That header will then include the table fields header to get `ColumnKind`. The one-byte-code answer matches what the reader actually hands to `to_numpy`, so I keep that one.

In `read_blocks`, the mapping is only consulted after `is_string(kind)` is false, so the record-type difference never arises there. In `template_frame`, the `PyArray_ZEROS` call sits in the else branch. The condition guarding it probably excludes string kinds, but that needs a look before I rely on it. Because the function is `constexpr`, a test can pin every kind, including `kRecordType` mapping to `NPY_UINT8`, with `static_assert`. A frame test with a record-type column should still pass.